When a stored document's net, VAT or total amount, on a line or in the header, or a special tax amount, is something the number reading refuses, it is quietly read as 0. The entry window then shows 0, and a save can overwrite the stored value. The window should show such amounts as they stand, and a save should never silently replace them with 0.

Today KinisiRec keeps the stored value only for FPAValue and MSKK, through the FPAValueStored and MSKKStored optionals. LoadParastat reads the header's KathariAxia, AxiaFPA and TotalAxia with asFloat, and the special tax amounts come in as plain doubles. A refused value becomes 0 with no trace, and totals, books and returns are all worked out from those zeros. I am adding the same kind of optional QVariant beside each affected amount: three on the line, and five on the header, covering the two EForosPoso fields. None means the amount read as a number, and the double then holds that number. When a value is refused, the double stays 0 and the optional holds the stored value.

What happens at save differs by place. A line amount is refused until a number is typed over it, because everything derives from the lines. The header amounts are the sums of the lines, so the save names the refused ones and offers the line sums in their place if the clerk agrees. A special tax amount is written back exactly as stored, bypassing columnValue, until the lines give it a new value. The reading, the window's setStored path and the save checks all need the new fields. A test should load a document with a non-numeric amount and check that it shows unchanged, that the save is blocked for a line amount, and that a tax amount is written back byte for byte.